Some source lines break the project's formatting style. A long std::min call runs past the column limit, and an if/else puts each branch on the same line as its condition. Test files have the same layout problems. Reformat these spots to the project's clang-format style so that running the formatter gives no diff, without changing behaviour.

In LineFormatter::GenerateComment, the pad computation hands two arguments to std::min<qint64>: half of what is left of CommentLength after subtracting the code points of the text and number and 10, and kMaxCommentPad. The second argument trails on a line that is too long. The Cindent branch picks AddIndented or AddUnindented with a one-line if and a one-line else. I plan to wrap the kMaxCommentPad argument onto its own continuation line and give each branch body its own indented line. That is what the formatter produces, and it is better than hand-picked breaks that a later format pass would undo. The expression and the branch logic stay exactly as they are.

The test files need the same treatment: the long StyleFrom calls get wrapped the way the formatter does it. The string literals themselves must stay unchanged so the expectations still hold. Nothing new needs testing. The existing comment tests, such as PaddingNumberingAndPlacement, should pass unchanged, which confirms that the padding and placement are the same as before.